When a node's heartbeat key is lost while the node still has another live client, the master ignores the loss. That holds even when that live client is one that the node's last crash handling already revoked. In that case the node is effectively down, but the loss is never counted. Such a revoked client should not hide the loss.

Today, in handleHeartbeat's Lost case, the code calls nodeDown(ev->NodeId). If the result is not down, it logs at debug level that another client of the node is live and breaks, so countLost is never reached. The trouble is that nodeDown only says whether some client is up. It does not consider whether that client is one the node's last crash handling revoked. A node kept "up" by a revoked client therefore swallows the lost heartbeat.

node_down::CountedAs already judges a node against a NodeDown and the records, so I am reusing it rather than adding a second revocation check in this loop. Inside the not-down branch, I read the node with s_->ReadNode and pass the node, d, and records_->Recorded(ev->NodeId, d.clientId()). Any result other than Counted::No falls through to the "heartbeat expired" log and countLost. Otherwise the existing debug log and break stay as they are. If ReadNode does not find the node, the callback probably never runs, revoked stays false, and the old behaviour holds. I still need to confirm that. Tests should cover two cases: a live, unrevoked client still suppresses counting, and a live client that was revoked gets counted as lost.